The side panel beside the table stays at its design width until the window is very large, so on ordinary window sizes long player names and captions are cut off. The View menu should offer a "Wide Side Panel" option that makes the panel twice its design width at any window size. The choice should take effect at once and persist across sessions, so a returning user sees the same layout next time. Everything else, the table surface and the life point captions included, should rearrange to fit the wider panel.

Today FormAResize in the layout code sets the panel width from the window width only. It clamps w * SurfaceLeft / PanelGrowsFrom between SurfaceLeft and 2 * SurfaceLeft, so a typical window keeps the narrow design width. MainWindow::FormAResize converts the central widget's size to twips, asks for the layout, and places the surface, hand and docked chat from it. The user has no way to ask for more room. My plan is a user setting that forces the panel to 2 * SurfaceLeft regardless of the window. The layout function takes a widePanel flag with a default of false, so existing callers and tests keep their behaviour. It stays a pure function of its inputs, so I can test it without a window.

In MainWindow I add a checkable WidePanel action to the View menu. Its initial state comes from settings.ini, with "1" meaning on. When it is toggled, I write the setting and call FormAResize again, so the change shows at once and a new MainWindow starts with it checked. FormAResize reads the checked state from the action, so the action is the one place the state lives while the program runs.

The captions beside the life points are placed with the boxes. A resize that moves the panel would leave them behind, so FormAResize should call showBoard at its end. I still need to check that showBoard is cheap and safe to call on every resize. The command name and menu row also need adding.

For tests I plan two checks. On the pure side, a 14400-twip window gives a panel of 1920 normally and 3840 when wide, and the surface width becomes 14400 − 3840 − 140. On the window side, triggering the action roughly doubles the hand's width and moves the table view to 3840/15 pixels. It should also write "1" to the settings and leave a fresh window with the action checked.